The parameter catalogue's per-parameter record is called a "spec" in some places, and its lookup functions use the same word. Other parts of the codebase are moving to call it a "definition". Rename it everywhere it is used, including the value-conversion helpers, so the vocabulary is consistent. Parameter behaviour must not change.

The value-conversion helpers take a ParameterSpec. rangeOf switches on its kind and builds a NormalisableRange. A floating parameter gets start, end, interval and skew. An integer or choice parameter gets start and end with a step of 1. A toggle gets 0 to 1. outOfRangeChoiceName falls back to "saw" for oscillator choices that have it, and to the first name otherwise. The type is being renamed to ParameterDefinition, and the metadata lookups (findSpec, allSpecs) are being renamed to match. Every caller therefore has to follow: the response handler, the validation helpers, and the matching header declarations. The parameter names should change too, so "spec" does not linger as a local.

This is a mechanical rename. I keep every body identical and rename only types, functions and locals. A type alias would spare the callers, but it leaves two words for the same idea, which is the inconsistency I'm trying to remove. Some wrapped lines in the callers need reformatting after the rename. I still need to check the rest of the project for remaining uses of the old names. The existing tests for ranges, clamping and the choice fallback should pass without any change in behaviour. The build itself will show whether every use compiles under the new names.